The rotated blit converts about a dozen floating-point values to integers on every draw. Each conversion is an out-of-line call to the truncation helpers. Make these conversions cheap on that hot path, and keep exactly the same results for out-of-range and NaN inputs.

Right now TruncateDoubleToInt and TruncateFloatToInt are defined in this source file, so every caller in another translation unit pays for a real call. The double version returns INT_MIN when the value fails the check value > -2147483649.0 && value < 2147483648.0, and NaN fails it too. Otherwise it casts. The float version widens to double and forwards. The rotated blit calls these many times per draw, and the call overhead is probably most of their cost. I plan to move both bodies into the header as inline functions next to the other declarations, and drop the definitions here. TruncateDoubleRect stays in this file and simply uses the inline version.

In the header I will write INT32_MIN instead of INT_MIN. That should equal INT_MIN here, so the sentinel does not change, but I still need to confirm the header includes what defines it. The NaN comment moves with the code. A test should cover NaN, ±2^31 and the values just inside them, and plain fractional truncation toward zero.